Media records that this console has already published can silently disappear from the server's media index. If a later index upload, such as one from another console working from an older copy, leaves them out, the files stay on the server but are no longer listed, and nothing brings them back. Published records should survive this. Before the index goes up, a deployment should check what the server really holds, and the next login should restore any published record that the current index has lost. The rule is that the index only lists files that exist on the server.

Today a media deployment in the tests does its deletions, then its uploads, then the index round held in kIndexRound, and nothing else. Journalled imports are merged into the index on trust. A test can append an AJOUTER record for IMAGE/n.png to INFOMEDIA.orvex without that file ever existing on the server, and the deployment still publishes it. There is also nothing on the login side that notices when a record it already published has been dropped by a later index upload. The login step keeps only the two journals in TEMP, merges only the unpublished journal, and builds m_kept from m_paths plus imports.

The fix has two sides. First, before the index goes up, the deployment scans the server folders that the run touches, so a record is only published when its file is really there. Second, the records that were sent are kept in a file of their own in TEMP, and login compares them with the index that arrives. Those that turn out lost are merged again through the same leftover path used for unpublished journals, and their paths are added to m_kept. For that to work, the login cleanup of TEMP has to spare that file as well as INFOMEDIA.orvex and INFOADMIN.orvex.

I could simply trust the journal and republish blindly at login. That would bring back records whose files another console has since deleted. That is exactly the mismatch that serverIndexed() against serverFiles() is meant to rule out. Checking against a directory scan costs one request per touched folder, which is why the scan is per folder and not per file.

Several existing tests have to change for this. mediaDeployment and mediaFailedRunGoesWithTheNextRun now expect "SCANDIR IMAGE" and "SCANDIR VIDEO" after the uploads and before kIndexRound, because both folders received files. mediaIndexFetchFailedMergesAtTheNextHandOn uploads nothing but still carries a journalled IMAGE import, so it expects "SCANDIR IMAGE" ahead of the index round. That suggests the scan set comes from the journalled records and not only from this run's uploads. I should confirm that in the deployment code. Tests that journal an import for IMAGE/n.png, which are indexUploadFailsKeepsJournal, recordJournalledWhileTheIndexGoesUp and indexChangedByAnotherConsole, must now write that file on the server first. The import then reads as one whose file went up with the run that journalled it. Without the file, the scan would probably filter the record out and change what those tests measure.

There are edge cases to think through. Folders with no journalled or uploaded entries should not be scanned at all, so admin-only runs keep their old request list. When removedMeanwhile is true in mediaFailedRunGoesWithTheNextRun, the request list is not compared, but serverIndexed() must still equal serverFiles(). The kept-records file must not outlive its purpose. Once confirm finds a record present in the index, it should probably stop tracking it, and I need to check that this happens. If the index is absent or unreadable, login keeps everything and confirms nothing, which matches the existing branch that keeps local media and journals.

The tests should pin down three things: the exact request order with the scans placed between the uploads and the index round, that an index overwritten by another console regains the lost records at the next login, and that serverIndexed() equals serverFiles() after every scenario. A dedicated test for a lost record restored at login would be worth adding beside these adjustments.